On the select screen, pressing confirm and cancel in the same read acts on both. That happens when a player mashes both buttons, or when the keyboard and pad 1 press at once on the shared menu input. The screen can move twice, play two sounds, or end up taking no input. Each read should move at most one step, keep the confirm, drop the cancel and play only one sound. Separately, a pad control type should be refused with the NG sound while that player's pad is unplugged. And when nobody is on the keyboard, Esc should still back out of the character step before anyone has chosen, so a dead pad cannot strand the game there.

On the control-type steps, `ControlTypeMenu` handles `MenuConfirm`. Its only refusal is two players on the keyboard, which plays `NgSound` through an inline `CheckSoundMem` guard. Cancel is read from `MenuCancel` or the player's own `MenuCancelPressed` without looking at whether a confirm arrived in the same read. So both are acted on. Each step helper (`StartBattle`, `BackToCharacters`, `BackToControlTypes`, `ToStageStep`) sets `SelectStep` and `SelectOverlayTarget` by hand. A confirm followed at once by a cancel can therefore leave the step and the overlay's target out of agreement. The screen only takes input once the overlay has arrived for the current step, so a mismatched target means it never takes input again.

My fix is to let confirm win within a read. I want two small predicates: the menu's cancel counts only if the menu has no confirm, and a player's cancel counts only if that player has no confirm. Every cancel site reads them. I prefer this to trying to order the branches, because the rule holds even when the confirm is refused (the two-keyboard NG) or has nothing to confirm. A branch order would get those cases wrong and let the cancel through. Next, every step change goes through one `EnterStep`. It derives the overlay target from the step: 0 on steps 2 and 4, 1 otherwise. That way no step can be entered with an overlay that never arrives. The NG guard becomes a shared `Refuse`.

For unplugged pads, the pad a player would read depends on the types being edited, so I use `activeControlType` and not `controlType`. Player 1 reads pad 1. Player 2 reads pad 2 when player 1 is also on a pad, and pad 1 otherwise. If that pad reports not connected through `CheckPadConnected`, the confirm is refused just like the two-keyboard case. That means NG without restarting it, no decide sound, and the step stays put.

The character step needs a way back out. When neither player is on the keyboard and nobody has chosen yet, keyboard Esc should back out to step 1. Once a pad player has chosen, Esc keeps doing what it did before: nothing, while the computer waits for its pick. A keyboard player still backs out with their own Esc, and two computers back out through the menu as before. This code still needs a look when I write it; I expect it sits in the character-step handler next to the existing cancel checks.

Edge cases I need to keep in mind:
- On step 1, pad 1's menu cancel (0x1000) can arrive together with keyboard Space on the shared menu input. Confirm must win there too.
- On step 2 with two computer players, the menu confirm picks for player 1 and then player 2. The second pick reaches step 3.
- On step 3, the double press must start the battle with only `BattleStartSound`.
- A double press must not set `FadeOutRequest` anywhere except step 3.

The tests should be table-driven over every step and device combination. Each case holds the bits for two passes so the player's own controller sees them too, then checks:
- the step and overlay target afterwards;
- which characters were chosen;
- the count of each sound;
- that input still arrives and a plain cancel afterwards plays one cancel sound.

A second table covers unplugging pad 1 or pad 2 for each seat. It checks NG, that NG is not restarted on a second tap, and that the choice is accepted once the pad is plugged back in. A third table covers the Esc back-out on the character step, and checks that the keyboard can then change player 2's type.